A host that loads our state on its own thread and then starts processing at once, with no message-thread idle in between, gets the wrong music. The engine plays from the main tree's stored copies of Global TP and Global Octave instead of the parameter values. It can also play the old pattern until the message thread runs. When the trees catch up later, they can overwrite parameter values the host set in the meantime. A loaded state should play correctly from the very first block on any thread, and whatever the host sets afterwards should stick.

Today a state load stores the parameters and the main tree, and much of what the engine plays in `globalData` is filled from the trees. The tree also keeps its own copies of parameter values such as "A_h" (octave), "A_i" (transpose) and "A_d". The existing hostile-values test pins this: a state whose tree holds "A_h" 0 leaves `globalOctave` at 0, even though the parameter never changed. So the engine follows a stale copy rather than the parameter. When the load happens off the message thread, the tree work is probably deferred to the message thread, which leaves a window where the engine plays whatever it had before.

The fix I want is for the engine's view to be complete when the load returns, on whatever thread it runs. Pattern, clock, scale, lanes and snapshots should be ready, and the globals should come from the parameters, not from the tree's copies. The message thread's later catching-up should then be bookkeeping only. It brings the trees and the preset name in line, changes no value the engine plays, and sets no parameter. Having the catch-up push the tree's copies back into the parameters is the tempting route, but it undoes any host automation that arrives in between, and a late echo like that is exactly what a host cannot see coming. The parameters are the authority; the tree only mirrors them.

There are edge cases. A stored parameter tree can lack an id, which must then take its default, or hold one twice, where the last one wins. A save must write one child per parameter with the current values. A hand-written state names only a few snapshot properties, so a save taken right after an off-thread load has to write every property from the lanes as the engine holds them. Then the bytes before and after the catch-up are identical, including a parameter the host set in between. Missing snapshots must also be created so edits to those patterns survive pattern switches.

The tests need a hand-written fixture that makes the stale copies observable. It shows pattern index 3 at clock 1/16, with transpose +2 and octave +1 set as parameters while the tree keeps defaults. It uses C major with the transposition after the scale and gates on even steps. Pattern 1 gates every step, so playing the wrong pattern is obvious. At 120 BPM and 48 kHz a step is 6000 samples. Over two bars that gives 16 notes, each at 24 plus the scale note plus 2 plus 12, within 8 samples. Every note must end after the transport stops.

I'll run that with blocks of 512, 4096 and random sizes, loading on another thread and on the message thread. I'll then pump messages and check that "Y_a" is 3, that the preset name and the globals (14 and 3) are right, and that the shown pattern's step values are untouched. Then I'll render again from a reset play head. Separate tests cover three more things: a host parameter set after the load survives the pump and is saved, no parameter listener fires on the message thread during the catch-up, and early and late saves match.

Beyond this file, the hostile-values test's expectations move to the tree's copies, with the engine at parameter defaults. I also want a missing-snapshot test and a VST2 test that loads the same fixture on the host thread. The fixture directory has to be known to the build. The helper that checks note balance needs a map of sounding notes.